The MySQL type-coverage test keeps its table of column types, literals and expected C/German text privately inside one test, so no other test can reuse the same cases. The declared data type and boolean flag are checked only for a handful of hard-coded column positions, which silently break whenever a row is added or reordered. The BLOB row also needs a special case because its expected bytes start with a NUL. I want one shared type table that every test can use, where each row states its expected field type and all columns are checked the same way.

Today `checkTypeTable` builds its CREATE and INSERT statements in a loop over a file-local `kTypeCases` array, opens `SELECT * FROM types`, and compares `appendValueText` against `cText` or `germanText`. The expected texts are `const char*`, so the BLOB row, whose value is `X'00FF41'`, cannot carry its leading zero byte. The loop works around this by checking the size and the first byte separately and then erasing it. After the loop, about a dozen assertions check `dataType()` and `isBoolean()` at fixed indices such as 6, 12, 15 and 24. Those indices only stay right as long as nobody touches the array.

The root issue is that the table is private and has no per-row type expectation. I want to move it into a shared test header as `test::kMysqlTypes`, with a companion `test::mysqlTypeTableSql(name)` that returns the create and insert statements for a given table name. Other test code can then build exactly the same table; my guess is that another MySQL-facing test will want that. Each row gets a `fieldType`. The expected texts `c` and `de` become `std::string`, so the BLOB expectation can hold the NUL byte directly. That requires building the string with an explicit length rather than from a plain C literal, and I need to check this when I write the header.

I could have kept the local array and just added a type column, but that keeps the SQL generation and cases locked in this file. Keeping an index-to-type map next to the test would have the same fragility as now. Putting the SQL builder next to the data means the column numbering (`c0`, `c1`, …) and the inserted literals always match the rows, whichever test consumes them.

With a per-row type, the loop can assert `q.field(i).dataType() == c.fieldType` for every column. It can also assert `q.isBoolean(i)` exactly when the type is `FieldType::Boolean`, which covers both `TINYINT(1)` and `BOOL` as well as every non-boolean column. The old check that `TINYINT` is not boolean falls out naturally. The UTF-8 `asString()` comparison still skips blobs, but now keyed on `FieldType::Blob` rather than on the column text being exactly "BLOB". That is sturdier if a `LONGBLOB` or `VARBINARY` row appears later.

Edge cases I have to keep in mind start with nulls. `isNull()` is still compared against the C-locale text being empty, so zero dates, zero datetimes and zero timestamps, plus the literal NULL rows, must keep empty expectations. Each of those rows still needs a sensible `fieldType`, probably the type the driver reports for the column regardless of the value. The loop bound becomes `q.fieldCount()`, so I assert first that it equals `std::size(test::kMysqlTypes)`. Since that is an `ASSERT_EQ`, a mismatch stops the test before the loop can index past the array. `SCOPED_TRACE` still prints the column definition and value, so the row fields keep the names `column` and `value`.

Beyond this file, the new header has to exist and be picked up by the test target's include path, and any build list that enumerates test headers may need a look. The test should pin down the following for every row, in both the C and German locales: the exact rendered text including embedded NULs, the declared field type, the boolean flag, UTF-8 equality for non-blob columns, and null-ness. That way, adding a row to the shared table automatically extends coverage without touching index-based assertions.